The optional-tag dropping pass only works on a whole page at once. It should also run on a window cut from a larger page and give the same result as a single run over the full page. Large pages can then be compressed in pieces like the comment and paragraph passes.

Today dropOptionalTags builds an OptionalTagPass that starts at slot 0 with an empty open-element stack, no doubt point and no last kept tag. On a window that begins mid-page, this is wrong. The open elements, where doubt starts, and the tag kept before the current text are all set by tags outside the window, so the pass would drop or keep end tags differently than on the whole page.

I will give the function an optional PagePiece and PieceBoundary, defaulting to null so existing callers behave as before. This matches dropComments and convertParagraphs. The piece's context tags come first and are skipped. The pass begins at contextTags and takes its state from piece->passes.optionalTags. Slot positions in that state are counted relative to the window so it can be handed on. At reportAt it writes its state into the boundary. It also records lookedPastEndFrom: when a decision needs tags past the window, the caller knows to redo that part.

Edge cases are a "doubt to the end" value, which must not be shifted, and a "none" doubt, which must stay below every tag across windows. A test should split pages at several points and check that the windowed output equals the whole-page output.